Loading a large plan file today needs the whole file in memory first, and then a full XML tree of every element on top of it, including calendars, extended attributes, timephased data and fields the viewer never shows. A big or damaged file can therefore use far more memory than the model it produces. If a load then fails part way, the plan already on screen is gone. Plans should load as their bytes arrive (file, standard input, download), holding little beyond the model. Oversized content or a model too large for available memory should be refused with a clear error, and the current plan kept.

Today LoadPlan takes the whole byte string and calls XmlDocument::Parse on it. That builds a node and text span for every element in the file, then hands the document to LoadPlanDocument. Peak memory is the input bytes plus a tree of the entire file, although the readers only look at a small set of elements. LoadPlanDocument also resets the caller's plan to Plan{} as soon as validation passes and then builds into it directly. So any failure after that point, including running out of memory, leaves the user with nothing on screen. A plain parse failure gives only "LoadXML could not load the file.", even when the real cause was a size limit.

The XML layer now offers a streaming parser, an element filter and tree limits, so I want the loader built on those. I'll add a PlanStream that owns the source name, the start time, an XmlDocument and an XmlStreamParser. Its Feed and ChunkSize pass straight through to the parser. Its Finish carries the old post-parse checks and calls LoadPlanDocument. LoadPlan becomes a thin wrapper: it creates the stream with the byte count as a size hint and feeds slices of at most ChunkSize. It stops early when Feed returns false, then calls Finish. That keeps one code path, so the string API and real streaming callers behave the same.

The filter mirrors exactly what the readers touch:
- the root's header fields and the three collections;
- Task, Resource and Assignment under their own parents;
- per-record fields for each of those;
- Baseline's Number, Start and Finish, and PredecessorLink's PredecessorUID, Type and LinkLag.

Everything else is skipped with its subtree. Names map to small class numbers through one table, with 0 meaning "not interesting", so Keep takes bytes rather than strings. The risk is obvious: if a reader uses a field not in these lists, it silently reads nothing. I need to check the readers in load_steps, including any ValidatePlan inspects, against the lists. A test should load a plan that uses every listed field and compare the result with what a full parse gives.

When the parser stops because a limit was passed, Finish checks document.LimitPassed(). If it is set, the error says "The plan holds …, more than the viewer reads; nothing was loaded." Otherwise it keeps the old LoadXML message. The per-element text cap of MAX_ELEMENT_TEXT, 64 MB, comes through PlanXmlLimits as the default.

Before building anything, ModelFits counts tasks and predecessor links, resources and assignments from the filtered tree. It asks FitsInMemory whether ModelBytes of those counts can still be allocated; if not, that path logs an error naming the task count. This runs after ValidatePlan, so broken files still report their structural errors first.

Building then goes into a local Plan built that replaces the caller's plan only by move at the end. On success the move happens with ProjectLoaded set. On the late date-field error path the model fields are cleared and the plan is still moved in, as before, so that behaviour is unchanged. Every earlier return leaves the shown plan intact. Tests should cover several cases:
- chunked feeding with odd chunk sizes gives the same plan as one big feed;
- an oversized element yields the limit message;
- a failed load keeps the previous plan;
- skipped subtrees with namespace declarations still parse.